The full-stack Cmd+Tab overlay test is disabled because it fails in some runs. An overlay page that is not yet listening when the trigger arrives never activates, and the test cannot tell from outside when both pages are truly listening. Tests need a reliable readiness signal so the test can be enabled again.

Right now the full-stack test and the latency measurement wait until `ack_overlay_listeners_ready` has been called as many times as there are overlay pages, and then they send Cmd+Tab. That call count is not a reliable sign that every page has registered every overlay listener. Delivery also clears `overlay_listeners_ready` on each trigger, so the ack signal means something narrower than what the tests need. A page can look ready and still miss the trigger; it then only follows the other page's mode, with no snapshot. The page's own root element is the better witness. I'll have the test harness turn the event loop, using `page_until_true`, until each labelled webview has `[data-page=overlay][data-listening=true]`. The check fails at once if a webview is missing or the wait gives up.

For this to work, the overlay page probably has to set `data-listening` once its listeners are in place, so that still needs a look. Both callers switch over to the new helper, and the full-stack test drops its separate `page_wait` for the overlay root. Delivery changes too: when the overlay is already visible, the first emission goes out before the windows are shown, so the focused window cannot take the trigger before any emission is sent. With those fixes in place, the test pins down that Cmd+Tab opens the overlay and that digits pick a screen and then a layer on both pages.